The road and the railway share a long list of default settings (layer, cut and fill angles, fill and cut materials, resolution, pens, obstacle display, extensions), but each sets them separately. They can drift apart. The shared defaults should be set in one place for both.

Today `RailwaySettings::SetDefaults` and `RoadData::SetDefaults` each assign the same values by hand. Both set layer 1, cut angles of π/3 and fill angles of π/4, fill material 78 and cut material 77. Both also set resolution 6, show2D 1, pen2D and pen 4, obstacleShow2D 0, obstaclePen 3, obstacleLineType 5, and cut and fill extensions of 2.0. Only the name and the level material differ: the road uses 99, the railway 76. The railway also has its own rail, tie and track fields. I plan to move the common block into one helper, `SetStripDefaults`, that works on any record with those field names, and call it first in both `SetDefaults`. Calling it first matters: each class's own fields are set afterwards, so nothing class-specific gets overwritten.

With `M_PI` gone from both files, `<cmath>` can come out, but the helper then needs it. The helper must reproduce exactly the old values; I still need to check that. A test should confirm that after `SetDefaults` both records hold the old shared values. It should also confirm the road keeps level material 99 and the railway keeps 76 with its rail and tie materials intact.